The Surface class still uses lowerCamelCase member functions (width, height, stride, pixels, row, image, resize), while the surrounding code is moving to PascalCase for functions, as with free helpers like ToPixel and ParseDibHeader. The mixed style makes the API inconsistent to read and call. Surface's public methods should follow the same PascalCase convention, with no change in behaviour.

Surface is a small pixel buffer. It exposes its width and height, a stride of four bytes per pixel, raw pixel access, per-row pointers computed from y times the width, a pixman image view, and a resize that keeps the overlapping top-left part and fills new pixels with black. None of that logic needs to change. This is a naming pass: each accessor and resize get a capitalised name, and the bodies, const overloads and comments stay exactly as they are. Adding PascalCase aliases alongside the old names would leave both styles alive, so I am renaming outright.

Every caller has to follow. The blit code calls row, width and height on surfaces, and the DIB decode path uses width, height and pixels. DeviceContext accessors such as surface(), isMono() and state() are being renamed in the same sweep. I still need to search the whole project for any remaining calls to the old Surface names, since any I miss will fail to compile rather than misbehave. No new test is needed. The existing tests should build and pass unchanged, with references updated.